Today the lab3 program hands its whole command line to Qt. Qt then takes its own options, such as -platform, -geometry and -style, which changes how the window runs or looks even though the program does not support them. The program should honour only its own display options and ignore every other argument. It should also end cleanly with exit code 0 when it is closed: by the close box, by a termination signal, or while an arrow of the speed field is held down. Without extra console noise at startup.

At present main parses the program's display options from argv. It sets QT_SCALE_FACTOR for the zoom, then builds QApplication with the real argc and argv. So Qt strips and acts on -platform, -geometry, -style and the like, and the user can change toolkit behaviour the program never meant to expose. The fix is to give QApplication a separate argument vector holding only the program name: argv[0] when argc is above zero and argv[0] is non-null, otherwise a fallback name. That keeps application naming sane. The fallback has to be a non-const char array in the anonymous namespace, because Qt wants char* and the storage must outlive QApplication. The toolkit argc must also live as long as the application, so both go in main's scope. Filtering out Qt's options one by one would be fragile; a vector holding only the program name is simpler and complete.

While I am here, I am bracketing the construction of QApplication with startup-message handling and a call that stops a session bus from being autolaunched. That is probably to keep stray startup warnings quiet when the toolkit starts. After the form exists, termination signals should route to Lab3Form.close(), so SIGTERM and the like take the normal close path and the program exits with 0.

Closing while an arrow is held exposed a teardown order problem. The auto-repeat timer belongs to a child widget, and Qt deletes it after the form's countdown service. So Timer must detach from a dying CountdownService and then do nothing. The tests should pin down several things: a timer that outlives its service stays harmless; destroying the form mid-repeat is safe; end-to-end closes exit with 0; and Qt options on the command line have no effect.